The controller has no way to report its current time in its configured zone. The stored timezone offset can be read, but nothing turns it into a readable wall-clock time. A time command and other callers need a stamp like "YYYY-MM-DD hh:mm:ss UTC+h" that reflects the stored offset, falling back to plain UTC when none is set.

Today this file only stores and reads the offset. tzGet reads the POSIX-style value, caps the hours at 12, and inverts the sign, so "UTC-3" comes back as +3 (east). That means the returned hours can be added directly to the system clock. What is missing is a formatter. A time command is being declared alongside other commands, and it will probably be the first caller. I shift std::time by hours·3600 and break it down with gmtime_r. I avoid setting TZ and calling localtime because that would change the process environment for one read, and gmtime_r is reentrant.

The edge cases follow from that. A missing or unreadable TZ file is not an error: the hours are treated as 0 and the stamp ends in a bare "UTC". A nonzero offset is printed with an explicit sign. A null buffer or zero size returns the missing-argument code. A failed gmtime_r returns the failure code. An snprintf error or truncation returns the no-memory code. The header has to gain a size_t include and document these codes. Tests should cover zero versus nonzero offsets, the optional line end, and a too-small buffer.